When a NAME record's token length claims more bytes than the record actually holds, the reader reports the problem in the wrong terms. It treats the record as a string cut short. The error should instead say the record is damaged. It should give the record id, the field's length, the offset where the field starts and the record's size, so a broken file can be diagnosed.

Today ReadName computes the offset just past the name text and reads tokenLength from the body. It takes the span of bytes from that offset, then calls CheckStringBytes with tokenLength twice and the span size. That helper is meant for string data. Its wording probably describes a string or record cut short, which misleads when the real fault is a formula token block that overruns a record we hold in full. The bytes are not missing from the file. The length field is simply inconsistent with the record.

I'll add a message to the BIFF messages, FieldPastEnd: "Record %.4X is damaged: %d bytes from offset %d run past its %d bytes". In ReadName I'll throw EBIFFError with it, formatted through rtl::Format with FHeader.RecID, tokenLength, offset and body.Size(), whenever tokenLength exceeds tokens.size(). That also needs the Format include. A length exactly equal to the remaining bytes must still be accepted. A test should build a NAME record whose token length is one byte past the end and check that the message carries those four values.